Rips often keep a DVD's names in lower or mixed case, such as a "video_ts" folder holding "Video_Ts.ifo" and "vts_01_1.vob". The queue already accepts such a folder as a DVD, but the output file does not get the DVD's time, because the lookup for the source of that time only knows the upper-case names. The time should be found whatever the letter case, both when given the DVD folder and when given its VIDEO_TS folder. The file it reports should be the one actually on disk, with its real name.

Today `sidefiles::TimeSourceOf` finds the VOB whose modification time the output takes. `KeepSourceTime` then copies that time onto the output, and the existing test `DvdTimeComesFromTheFirstVobOfTitleOne` covers this for a folder laid out with upper-case names. The code that decides whether a folder is a DVD at all lives elsewhere, and it already takes a lower-case rip. So the two disagree. A folder the queue treats as a DVD reaches `TimeSourceOf`, which looks for "VIDEO_TS" and "VIDEO_TS.IFO" by exact name and comes back empty. The output then silently keeps the time it was written.

I don't want to add a second set of spellings to the time lookup. I'd rather have one place that knows how a DVD folder is laid out: which entry is the VIDEO_TS folder, where the IFO is, and which VOB is the first of title one. That place would match names without regard to case and hand back the real paths it finds. The check for whether a folder is a DVD and the time lookup would both use it, so they can't drift apart again. That code probably belongs in its own pipeline unit next to SideFiles. The IFO fuzz target should also drive the DVD check and the first-VOB search, since those now read the same untrusted folder. Its header comment should say "the program" rather than "the batch run", because more than the batch run reads the IFO now. In the same pass the info-text helpers, `InfoText`, `ParseInfoText` and `ReadInfoFile`, move to the `sidefiles` namespace, where the rest of the side-file handling already is. Every caller, including the tests and the fuzz targets, has to follow that move.

Several edge cases matter. The caller may pass the VIDEO_TS folder itself rather than its parent, and both must lead to the same VOB. The IFO may be too short to hold a title table. In that case the lookup should still fall back to the first VOB of title one if one exists, and return nothing if none does. It must not pick some unrelated file. The returned path has to carry the on-disk spelling, such as "vts_01_1.vob". Rebuilding it in upper case would name a file that doesn't exist on a case-sensitive file system, and the time would never be set.

The new test builds "dvd/video_ts" holding a "Video_Ts.ifo" whose contents are too short for a title table. First it checks that `TimeSourceOf` returns an empty path while there is no VOB. Then it adds "vts_01_1.vob". At that point it checks that the folder counts as a DVD, and that `TimeSourceOf` returns exactly the lower-case VOB path when given either "dvd" or "dvd/video_ts". That pins down all three things the queue relies on: the case-blind match, the real name in the result, and agreement between the DVD check and the time lookup.

The round-trip and odd-number tests for the info text only change the namespace they call, so they keep checking the same behaviour as before.